When a CCScript file with several labels is laid out in the text window, any text after an `end` is reported as text that follows the end. In CCScript, a label marks a new place where the game may begin showing a text. So text after a label should start fresh and should not be flagged. Only text after an end with no label in between should be reported.

ReadScript turns a script into pieces, and the layout walks those pieces. It has no idea where the labels are, so every text after an end code looks wrong. The layout side needs a list of entry pieces, in rising order, to reset the window at. On the script side I want a helper next to ReadScript that reports which Script pieces define a label. The layout should only consume that list, not re-parse script syntax itself.

I scan each Script piece's span line by line. I trim leading whitespace and test IsIdentStart and StartsLabel. On the first match I record the piece index and stop scanning that piece, so a piece is never listed twice. Indices come out ascending because I loop over pieces in order. Non-script pieces, such as strings and comments, are skipped, so a colon inside a string is never taken for a label. A test should lay out "a: … end … b: … end, then text". It should check that each label starts its own text and that only the final unlabelled text after an end is reported, at that text's byte offset.